When a browser shares the screen, it shows a small always-on-top, slightly translucent bar, and the overlay check reports that bar as a stealth overlay. That is a false alarm. The bar should be let through, but only for a program whose screen share is already being reported, and only if the window is bar-sized. Anything larger, such as an assistant's answer panel, must still be flagged.

Right now judge_window flags any always-on-top, translucent window that meets its conditions. A 560 by 44 bar at opacity 0xF5C28F5C (about 0.96) with no input region passes, so OverlayCheck::matches reports it after the hold time. The only exemption today is for the host's own windows. The fix is to tie the exemption to the screen share itself. ScreenCaptureCheck already tracks the active shares, so it can return the pids with a share still in progress, and OverlayCheck::matches can take that set with an empty default. I also need a size rule, fits_share_indicator, so that a sharing program cannot hide an arbitrary overlay. The rule is height at most 100 and area times 20 no larger than the screen area, computed in 64 bits. Exempting by process name or by opacity alone would be too loose.

The test starts from a bar that judge_window does flag, so the exemption is doing real work. It then checks only the sizes, with the screen_width and screen_height already used in this test file. The plain bar and a full-width 44-pixel bar fit. A 420 by 300 answer panel does not. A 160 by 101 strip is just over the height limit, and a full-width band 60 pixels high is over a twentieth of the screen, so neither fits. The caller still has to pass sharing() into matches.